The product register form decides inline whether a fractional product may be saved with serial or batch control active. That rule lives inside the form's click handler, so it can't be reused or tested without the UI. The rule should live in the product business-rules layer, with the same messages and behaviour.

Right now TFCdProd::DesativadoClick compares the trimmed ControleSerie and ControleLote texts against "S" itself. It shows one of two fixed messages and unchecks Fracionado. Other forms in this area are moving similar checks out of the form: group deletion now gets its refusal text from TConsultasGrupos, and grade marking gets it from TConsultasCdProd. TRegrasControlesProduto already holds pure text rules such as PerguntaMudancaGrade, so a static function there that takes the two strings and returns the refusal message fits best. It needs no database access, so it doesn't belong in the consultas class.

The order has to stay as it is: serie is checked before lote, and an empty string means the product is accepted. The form just shows any non-empty result through MsgInformacao and unchecks the box. A test should cover both "S" values with surrounding spaces, the case where both are "S" (the serie message wins), and any other values, which should give an empty result.